The result page benchmark runs twice, once on SQLite and once on the server, and records its figures, but the server half no longer earns its keep. The old one-statement-per-word figure only exists on SQLite, so the server run prints less, and the rows the page reads are now also measured raw against the page's read, on both engines, by a separate list-reads benchmark. I want this benchmark to be a plain SQLite-only program again: one run per invocation, the same runs and objects arguments, and the old-way figure always printed.

Right now `main` sets up the heap, the offscreen platform and the `QApplication`, reads `runs` and `objects`, and hands a lambda calling `measure(runs, objects)` to `MeasureOnBothEngines`. Inside `measure`, the setup also calls `RefreshServerStatistics` after `fill`. The per-word timing is guarded by `BenchEngine() == SqlEngine::Sqlite` and set to -1 otherwise, which is why its print line needs a `perWord >= 0` check. At the end, four medians go to `RecordFigure` beside the printed lines. The header comment describes the raw read as using SQLite's own interface on the file and libpq on the server, and says the program runs once on each.

The need is that the server comparison of the page's object rows now sits with the new list-reads benchmark. That program reads the result page's objects next to the object list and the export, at several auction sizes, against a raw query on the same columns, and on both engines. Keeping the same comparison here means two programs measure the same thing. This program's own value is the writer, with and without translation, and the old per-word cost. Both matter only on SQLite.

So I fold `measure` back into `main` and drop the `MeasureOnBothEngines` wrapper, which leaves one `TestEnvironment` and one database. `RefreshServerStatistics` goes too, because there is no server run to prepare. With the engine check gone, `perWord` is always `perWordStatementMs(objects, std::max(1, objects / 10))`, so the print becomes unconditional and the -1 sentinel disappears. I also drop the `RecordFigure` calls. They probably exist to collect results across the two engines, and their naming overlaps with what the list-reads program now reports. I rewrite the header so it promises only the SQLite file and no second pass. `runs` still defaults to 7 and `objects` to 10000, with a floor of 1. I could instead keep the wrapper and skip the server branch, but that leaves a loop with one iteration and a comment that misleads.

I still need to check whether `measure` returning 1 on a failed open or fill stays meaningful now that it is `main`'s return. It should, since the process exit code carries it. I also need to check whether the raw median is still printed by a line outside this hunk, and whether `RecordFigure`, `MeasureOnBothEngines` and `RefreshServerStatistics` remain used elsewhere. If they are not, they may become dead in the bench support. To test, run it with a small object count, and a runs value of 1 as an edge case. Confirm it exits 0, prints every line including the old-way figure, and no longer touches a server even when one is configured.